Several test fixtures each carry their own copy of a helper that finds a child control by its text and fails the test when none is found. The control bar test, the fish settings dialog test and the dialog look test repeat nearly the same loop. That invites drift, and the failure messages already differ. The wanted outcome is one shared lookup that all of them use. A second aim is that conditional expectations in these tests always report an outcome, even when the text they guard is hidden, rather than being skipped silently.

Right now the control bar fixture's Button walks m_bar.findChildren<IconButton*>() and compares text(). The fish settings fixture does the same on m_dialog. The dialog look test has a templated Child that matches through TextOf. Each one calls ADD_FAILURE on a miss, with either "no button" or "no control". The dialog look test also has a Picture helper that grabs a widget as ARGB32, which is more pixel-probing code living outside the probe header. I'm moving the text lookup into the PixelProbe header as a template taking a const QWidget&. That header then needs gtest for ADD_FAILURE. The dialog look test's image grabs go through PixelProbe::Render instead of its local Picture.

Lookups are only done on labels and buttons, and both have text(). So the shared helper can call child->text() directly rather than relying on TextOf. The fixtures' Button methods shrink to one-line forwards, so call sites stay as they are. Render is probably assumed to match the old grab-and-convert behaviour, which still needs a check in the header. The fish settings file calls ChildWithText without qualification, so it probably already brings the namespace in, and I should confirm that.

In the control bar fit test, the "text over the buttons" check sits under an if, so a hidden text produces no assertion at all. I'll fold it into one EXPECT_TRUE: not visible, or x() beyond right. The fish settings width check gets the same treatment. There's also a stray namespace close-and-reopen in the control bar test that does nothing and can go. The tests themselves should keep their meaning. A missing control must still fail with a message, and each fit condition must still be checked for every case in the table.